JPEG pictures are refused outright as lossy covers, even though the stealth form can now carry a file in one. JPEG should be accepted as a stealth-only cover, like PNG. A plain or sealed hide into a JPEG should be refused with a clear "add --stealth" message, not a lossy-cover message.

Today `LossyCoverReason` gives JPEG a refusal saying re-encoding would destroy the hidden file, so `RefuseLossyCover` stops every JPEG. `RefusePngWithoutStealth` only checks `CoverKind::kPng`, and its message hardcodes "a PNG picture". Once the stealth reader handles JPEG, JPEG has to leave the lossy list. It must then be stopped where PNG is stopped, because the plain and sealed forms live in a BMP's pixel bytes and header. I will rename the PNG-only refusal to `RefuseStealthOnlyKind`. It will ask a single codec predicate, `CarriesOnlyStealth`, and build its message from `CoverKindName`. That keeps the list of stealth-only kinds in one place, which beats adding a second JPEG check to every command.

Callers have to follow the new name: hide probably, and inspect switches to the predicate. The header comment above `RefuseLossyCover` must drop JPEG. Tests should cover three cases. A JPEG hide without --stealth gets the "a JPEG picture carries a file only in the stealth form: add --stealth" line. PNG's wording is unchanged. GIF and WebP still give their lossy reasons.